The platform code has a separate error struct for each kind of parse failure. `UrlError` covers URLs, hosts and domains, and `GlobError` covers glob patterns. Each one is only a wrapper around a message string. Code that calls more than one parser has to handle several types that are the same in every way but name, and each new parser is tempted to add another. I want these failures to share the one common error type from the platform error header, so that results from any parser can be handled and passed along the same way, with no change in behaviour or messages.

In this host-parsing file, every function that can fail returns `std::expected<..., UrlError>`. That includes `parse_ipv4`, `parse_ipv6`, `parse_opaque_host`, `uts46_to_ascii`, `domain_to_ascii` and `parse_host`. They all build their failures through the local `fail` helper, which wraps a message string in `std::unexpected(UrlError{...})`. `UrlError` is declared in the URL header as a `[[nodiscard]]` struct with one `message` member. `GlobError`, in the glob header, is exactly the same shape. Nothing about either type is specific to URLs or globs. The duplication comes from each module defining its own wrapper.

The common type lives in `platform/error.h`, and both headers will now include it. I am assuming `Error` has the same shape: aggregate-initialisable from a string, with a public `message` field. The parser's `"the base URL is not valid: " + parsed_base.error().message` and the `invalid` helper that formats `error.message` depend on that, so I will check the header before relying on it.

I could keep `UrlError` as an alias for `Error`. That would make the change smaller, but two names for one type would stay in the headers and invite the same drift again. I will remove the struct and spell out `Error` at every use. In the header, the doc comment that used to sit on `UrlError` becomes a short note that an `Error` says why a text is not a URL, host or domain. `GlobError` goes the same way, with its example message moved onto `compile_glob`'s comment.

In this file the work is mechanical. I change `fail`'s return type to `std::unexpected<Error>` and construct `Error{std::move(message)}`. Then I update each signature, including the two exported definitions, `domain_to_ascii` and `parse_host`, which must match the header declarations exactly. I re-indent the continuation line of `uts46_to_ascii`'s parameter list because the shorter type name moves the opening parenthesis. Outside this file, `Url::set_href`, `parse_url` and its overloads, `parse_with_state_override` (including the friend declaration), `parse_record` and the parser's `run()` all change to the new type. The helper that formats "is not a valid" messages now takes a `const Error&`. I will search the project for any remaining `UrlError` or `GlobError`, such as in tests or callers of `compile_glob`, because a leftover one will simply fail to compile.

Messages are not touched, so "host contains a forbidden code point", "IPv6 address is missing its closing bracket" and the rest stay exactly as they are. The existing host and URL tests should pass unchanged apart from any that name the old types. It is still worth a test that a failing `parse_host` and a failing `compile_glob` both yield `Error` with their usual message text. One more test should confirm that the prefixed base-URL message in `parse_url(input, base)` still reads "the base URL is not valid: " followed by the inner message.